Reading an INI value has an awkward error interface today. The value comes back as a plain string, and a failure only reaches the caller through an optional pointer. That means a caller can ignore the failure without noticing, and an empty result could be a missing key or an unreadable file. The write functions and GetINIData return their own result type, with `ok` and `error` as fields. The INI API should use the project's shared success/failure types throughout. Reading should give back either the value or a failure, and callers should not be able to discard it silently.

Right now ReadIniValue returns a QString and takes an optional FileResult* out-parameter. Inside, a local lambda moves any failure from ensureFileExists or readText into that pointer and returns an empty string. On success it has to clear the pointer by hand. readText itself fills a QString& and returns a FileResult. Neither is marked nodiscard, so a caller that passes no pointer loses the failure completely. WriteIniValue, WriteIniValues and GetINIData return FileResult, whose `ok` and `error` are public fields rather than accessors.

My plan is to switch the declarations to Status for the void-returning operations and Result<QString> for the read, and to mark ReadIniValue [[nodiscard]] like the others. readText becomes a Result<QString> that forwards readWholeFile's failure through failure(). A missing file still gives an empty string. checkStorable's `FileResult::failure(...)` becomes `fail(...)`. I could keep the out-parameter and only rename the type, but then the ambiguity between "key absent" and "read failed" would stay. Returning the failure in the result removes it. The contract does not change: the file is still created when absent, a missing section or key still yields an empty value, and the Windows-1252 refusal still writes nothing.

Every caller has to change. Uses of `.ok` and `.error` become `.ok()` and `.error()`, and every ReadIniValue call site that passed an error pointer needs a look. The tests should pin down that reading a missing file succeeds with an empty value and leaves a zero-byte file. They should check that a value read from a fixture comes back with read.ok() and the file is unchanged. On a full disk, the write failure should still carry the no-space reason in error(), and GetINIData should report a failure without touching the texts.